Every write open of an object currently carries a before-image filer of its own, even when undo is not recording and nothing is ever written into it. Across a large drawing this costs memory and allocations on the hot open and close path, and the id entries are larger than they need to be. Write opens should allocate nothing until a change is actually recorded, and undo must keep working exactly as before. The per-object notification guard also goes through a type-erased callable on every modified or close notification, and that overhead should go away too.

Right now `assertWriteEnabled` checks four things: undo is recording, the undo command index differs from `m_lastUndoCommand`, the entry has a `beforeImage`, and that image holds no data. If all hold, it dwgOuts the object straight into `entry->beforeImage`. The entry's before-image is becoming a one-byte slot, and every write open will start from one shared empty filer. Writing into `entry->beforeImage` would then fill that shared filer for every open entry. So the write has to go through `KyIdList::WritableBeforeImage(entry)`, which gives the entry a filer of its own on first use. The guard condition can stay as it is, because the slot still converts to bool and forwards `->`, and the shared filer never has data. A test should open two objects for write, record a change on one, and check three things: the other's before-image stays empty, undo restores the first, and an open without undo recording leaves no own filer behind.

`sendOnce` takes a `std::function`, which type-erases the lambda and calls it indirectly on each notification. It is private and only used in this file, so I am making it a template defined here, above its callers, and dropping `<functional>` from the header. The re-entry semantics stay the same: the bit is set during the call and cleared afterwards.